The software rasterizer spends too much time on common 2D-style work. Each queued draw carries its own full copy of the draw state, and two-triangle strips are scan-converted as two separate triangles. Plain textured sprites also go through the general shading path. Full-screen and sprite-heavy frames should run noticeably faster, and output should stay pixel-identical to drawing the two triangles separately.

Right now each Command holds a whole DrawState. runBand(y0, y1) walks the full commands_ list for every band, and the band height is 16. A strip of two triangles goes through drawTriangle twice, so each shared row gets edge-walked and shaded twice. My plan is to intern states into a states_ vector and have commands keep only a uint32_t index. Each command also records the rows it can touch. binCommands then fills bins_ per band, and runBand(band) looks only at the commands in its own bin. Binning makes smaller bands cheap, so I'm lowering bandHeight_ to 8 to get better load balance across workers. I also need to check whether a draw is accepted and to add polygons of more than three vertices, so Triangle gets four edges plus an edgeCount.

I'm not going to merge triangles in general. drawQuad only merges when (a, b, c) and (b, d, c) form a parallelogram in both position and attributes. Only then do a single set of attribute planes and a convex four-edge shape cover exactly the same pixels. Anything else falls back to two triangles. The device only calls it for two-primitive strips with culling off, because the second triangle of a strip flips winding. Tests should compare quad output against two separate triangles, including the shared diagonal, and check state lookup across many draws that share one state.